The test support has more than one way to build a track in a store. The long-track filler spells out every store call by hand, and other tests keep private copies that even order the point fields differently. Track building should go through one shared path, so fixtures stay consistent and easier to maintain.

`FillLongTrack` adds a track named "LONG" by calling the store directly: `AddTracks`, `SetTrackName`, `SetTrackPointCount`, then a loop of `SetTrackPoint`. Each point is in segment 1, with a small latitude and longitude step, an altitude of i % 500 and a time of i. It ends with `RecalcTrack(t, 0.0)`. The same file already has `AddTrack`, which takes points as {segment, latitude, longitude}. The map overlay test also keeps its own private `AddTrack`, ordered as {latitude, longitude, segment}. I want one helper that everything shares, so `FillLongTrack` should build its point vector and hand it to `AddTrack`.

Calling the shared helper, rather than keeping the hand-written loop, keeps a single place where tracks are assembled. The risk is what the loop did beyond setting positions. I still need to check whether the tests that use the long track rely on its altitudes, its per-point times or the recalculation, and whether `AddTrack` already recalculates. The overlay test has to switch to the shared helper with the field order swapped, passing the segment count explicitly. Tests on the long track should still pin its point count and segment.